When a block of the double erfc at the low-accuracy (LA) slot holds lanes with x beyond 26.5, the flagged path evaluates the whole block with the LA kernel. Whenever any lane is beyond 26.5, it then evaluates the block a second time with the HA kernel at the 2^128 scale and merges the two results. That doubles the work for such blocks, and the far lanes of an LA call get HA results. The LA kernel should handle lanes up to 27.3 on its own in a single pass, scaled like the HA and EP paths, with results and status reporting unchanged for the element routine.

Today d_erfc_flagged forwards HA and EP straight to d_erfc_poly with kFlagged set. For kErfLA it first runs d_erfc_poly unflagged. If mask(far) is nonzero, it runs the HA kernel flagged and selects its result into the far lanes. The reason is that the LA branch of d_erfc_poly, the one that takes k = round(8a) and reads the kErfcRowsLA rows, has no scaled mode. A static_assert forbids kFlagged for any slot other than the HA and EP poly slots, and the LA table is built only up to 26.5.

I want the LA branch to do what the poly branch already does for far lanes: compute erfc times 2^128 and then round it back down once with integer operations. The table builder can give the LA table rows up to 27.3. Rows whose centre c exceeds 26.5 can store erfc(c) 2^128, which keeps them in the normal range. Those rows are read only in flagged blocks, so the unflagged path is unaffected. Once that holds, d_erfc_flagged collapses to a single call for every slot. The static_assert has to go, and the Erfc comment describing the HA fallback for LA needs rewording.

There is one awkward boundary. Row 212 has centre exactly 26.5, so the builder's test c > 26.5 leaves it unscaled. Yet far lanes with 26.5 < a < 26.5625 round to k = 212. For those lanes the scale has to be applied to ts, the 2^n T factor, with erfc_up128. I select them as far and kf < 212.5. Lanes at row 213 and above already carry the scale in the row value e, so scaling ts for them too would double it. After y is formed, the far lanes go through the same once-rounded descent by 2^-128 that the poly branch uses.

That descent is three lines in the poly branch. They compare against 2^-894 to spot subnormal results, build y 2^946 + 2^52, and call erfc_down with base 0x4330000000000000 and exponent 128. I factor them into erfc_down128(y, far) and call it from both branches. Duplicating the lines would risk the two copies drifting apart, and the HA path keeps exactly the same arithmetic. Both uses sit under if constexpr (kFlagged), so unflagged code generation is unchanged.

I still need to check a few things. The clamp of a to 26.5 at the top of d_erfc_poly must not cut off the far lanes in the LA branch when flagged. Probably far is computed and a unclamped under kFlagged the same way the poly branch relies on, but I must confirm that. kf must be the k of the LA branch as a double. The regenerated kErfcRowsLA header must actually contain rows through 27.3, so indices up to about 219 stay inside the table.

Tests should cover LA erfc on blocks that mix ordinary lanes with lanes in (26.5, 27.3], measured against a high-precision reference within the LA error bound. The cases should include x just above 26.5 (the row-212 case), x near 26.5625 where the row switches, and values around the point where erfc goes subnormal (where the 2^-894 test flips) and then underflows to zero. The same inputs should be checked through both inline blocks and the element routine, so that results and status flags agree. Negative-argument lanes in the same blocks should still give 2 - erfc.